The shared test helper that starts the real program always builds every page at once, so it cannot be used to test pages built at start or pages built late on first show. A test of late pages therefore keeps its own copy of the start-up path, which drifts from the real one. The helper should support all three ways of building pages.

Today StartedProgram's constructor sets up ProgramOptions with the recording presenter, a fixed show state and the given classes, then starts the program. If startResult is 0, it calls buildAllContent so checks can read the whole window. It never touches pagesBuiltLate. The late-pages test cannot use it for that reason. Instead it builds its own options with pagesBuiltLate set either way, uses a different executable path, and asserts on the start result inside a void helper. That duplication is the real problem.

A plain bool parameter would not be enough, because there are three distinct cases. The first builds late and then builds everything at once, and this stays the default so existing callers behave as before. The second builds at start. The third builds on first show only. So I add a third constructor argument, an enum defaulting to the first case. pagesBuiltLate becomes true in every case except building at start, and buildAllContent runs only in the first case. The late-pages test then creates StartedProgram, checks startResult itself, and calls show(). Its assertions should still pin down that the registration, analysis and reports pages are absent before the first show. They should also check that the tab walk matches the tab walk of the build-at-start case.